Three places build a sample response file by hand: this program's main, the test helper, and the sample analysis loader. Each converts the sample records to stored images and appends them. The copies can drift apart. I want one shared way to write the standard sample file so every caller produces it consistently.

Today main turns each record from acv::SampleRecords() into an acv::StoredRecord with acv::BuildImage. It then calls acv::ResponseFile::AppendRecords on the ".cvr" path under a QTemporaryDir and throws away the `first` out-parameter. The analysis loader repeats this exactly. The test SampleFile constructor differs a little: it appends extra records and passes an explicit "202611301015"-based stamp for each index. These are copies of one idea. I will add acv::WriteSampleFile to sample_records.h, taking a path and an optional list of extra records, and have all three callers use it. I prefer that to a helper that only hides the loop, because no caller uses `first`.

The hard part is the stamp. The tests pass per-record stamps, but main and the loader use BuildImage's default. I need to decide what the shared function does and check that the tests that depend on SampleFile still pass. Once it is done, main and the other callers no longer need record_image.h or response_file.h. A test should check that a file from WriteSampleFile loads with the expected record count and contents, extras included.